Several enum-to-name functions across the project (event kinds, directions, reader states, fault kinds and others) each carry their own hand-written switch with a fallback string. This repeated pattern should be one shared way of naming enum values, so each name function stays short and consistent. Every name each function returns today must stay the same.

EventName in the tag tracker switches over EventKind. It returns "arrive", "depart" and "summary" for the first three kinds, and for Report, or any out-of-range value, it falls through to "report". The same shape repeats in DirectionName, StateName, HostFaultName and FaultName, each with its own fallback. I want one helper in protocol/names.h. It takes the enum's last value as a template argument, a std::array of names in enumerator order, and a fallback string. Tying the array to the last enumerator gives the helper what it needs to check the table size at compile time, so adding a kind without a name fails to build. A switch does something similar only through a compiler warning.

For EventName, the array order must match the declaration order Arrive, Depart, Summary, Report. I still need to check that order in tags.h. I pass "report" as the fallback, as the old code effectively did. I also need the array header in this file. A test should check the name of each EventKind, and that a value outside the enum still yields "report".